Whitespace trimming around numbers is hand-written in several places, once in the workbook number parser and again in the QVD header integer parser. The copies can drift apart. Numeric text should be trimmed and parsed the same way everywhere, through the toolkit's shared helpers.

Today parseNumber strips spaces, tabs, newlines and carriage returns from both ends of the view with two hand-rolled loops. It then drops one leading '+' and hands the rest to std::from_chars. The QVD header's toInt repeats the same loops and the same '+' handling before its own from_chars call. Neither copy adds anything of its own, so I want the trimming in one place. I'll use Trim from toolkit/zultools.h, which that other file already includes. I need to check that Trim strips exactly those four characters. If it strips more or fewer, inputs with other whitespace would parse differently.

In parseNumber, only the trim moves to the helper. The single '+' skip and the from_chars call stay as they are, so numeric parsing is otherwise unchanged. toInt moves to a shared integer parser and keeps its own INT32 range check when not wide. A test should confirm that "+-1" is now rejected as an integer value, so sign handling becomes strict.